The decoder for device replies and status has the device's numbers written into it on their own: 16 effect slots, 8 functions per row, 8 tracks, 3 MIDI learn types, 58 status words, the 7F 7F "no function" pair, the 16-bit file-value shift, and reply lengths of 38, 136 and 390 bytes. The message builders, the fake device and the tests repeat the same numbers separately, so one edit can quietly put them out of step. I want every place to take these facts from a single shared source, with the reply lengths following from the layout, and no change in what gets decoded.

Right now the decoder's anonymous namespace keeps its own copies of the device facts. There is replyMarker = 8, effectSlotCount = 16, functionsPerRow = 8, unsetPair = 16383, controllerSettingsLength = 390, trackFileCount = 8, learnTypeCount = 3, netStatusWordCount = 58 and netTrackCount = 8. The read-length table also has the bare 38 and 136, decodeSysexTrackStatus accepts `tracks != 4 && tracks != 8`, and the file list joins its two pairs with `<< 16`. The builders and the fake device carry their own 16s, 8s, 384s, 58s and -1s. Nothing checks that all these copies agree.

One of the copies is also named wrongly. In the 0x0F handler, `bytes[7] != replyMarker` compares byte 7 with 8, but byte 7 of that reply is the row count, not a marker. It only equals 8 because rowsPerRequest is 8 (lastFirstRow is 376 from 384 rows). I will compare it against rowsPerRequest. The 0x09 check at payloadStart is a real marker, so it uses effectSlotsMarker, the same constant the builders already use for 0x09 requests.

I will not replace the literals with a new set of local names. That would keep the duplication and only rename it. Instead, each fact will come from the shared device-facts header, and the read lengths will be derived from the layout. effectAssignmentsRead is payloadStart + 1 + 2 * effectSlotCount. midiButtonRowsRead is payloadStart + 3 + 2 * rowsPerRequest * functionsPerRow. controllerSettingsLength is payloadStart + sizeof (ControllerSettingsBytes) + 1 for the F7. netStatusLength is statusWordCount * 4. With 16 slots, 8 rows of 8, 384 controller bytes and 58 words, these come to 38, 136, 390 and 232, which are the old values. I will write the expected numbers beside them as comments so a reader can check. Using the same ControllerSettingsBytes type that the fake's configuration will use ties the decoder's length to the data the fake actually sends.

A few behaviours must stay as they are. In the effects reply, 7F 7F stays as the raw noFunctionPair, because the effects page shows an unknown id as an empty slot. In the row reply, the same pair still maps to noFunction. Only the row path compares against it, and it now compares against one named value instead of a local 16383. Track status still accepts only 4 or all tracks, so the 4 gets a name (fourTrackCount) and the 8 becomes trackCount. The net status decoder then checks word 1 against trackCount and loops over trackCount. The track-file name reply bounds its track with trackCount, and MIDI learn rejects type >= midiMessageTypeCount. The file-value shift becomes fileValueTrackShift on both sides, here and in makeLoadFileMessage, and it has to stay 16.

Other code changes with this. The fake device's Configuration switches to MidiButtonMap, EffectSlots, ControllerSettingsBytes and StatusWords. It fills rows with noFunction and sets statusWords[1] to trackCount. The Sample row indexes and the unlisted-values rows go through midiButtonRowIndex, and the controller offsets become multiples of controllerCount. The builders drop their 16/8 suffixes and counts. I still need to look for any remaining spelled-out 58, 384 or 128 elsewhere in the tests.

For tests, the existing reference-message tests should keep passing unchanged, since the bytes on the wire do not change. It is worth adding assertions that the derived lengths equal 38, 136, 390 and 232. I would also add a test where a 0x0F reply has byte 7 set to something other than rowsPerRequest, to confirm it is dropped, and one where the track count is neither 4 nor trackCount, to confirm it is rejected.